The label's check for deferring its fit during form loading has a condition that reads as if a label could be its own form, which confuses readers. It should be simplified without changing behaviour, and the reason paintEvent re-measures the caption should be explained.

Deferred() casts window() to TForm and returns true only when that form exists, is not the label itself, is Loading(), and the label is not yet polished. The "not the label itself" test is probably dead. If the label is top-level, window() returns the label, and qobject_cast to TForm succeeds only if TLabel is a TForm. That is unlikely, but I should confirm it in the class hierarchy. If it holds, the test never changes the result and only makes a reader wonder when a label could be a form. I drop it and keep the form, Loading() and WA_WState_Polished conditions as they are.

paintEvent calls FitToText() when text() differs from laidOut_ or fitPending_ is set. That is easy to misread as redundant. It is needed because a caption set directly through QLabel::setText has not been measured yet, so I add a comment saying so. Tests should check two things. A label on a form that is still loading and not yet polished still defers. A label set through setText on a plain, non-form window fits on first paint.